The comments around the serial write path say the code waits for "the transmitter to take a byte". That is vague about what is actually being waited on. Make the wording say clearly that each byte waits for the UART holding register to empty, so readers don't misread how the timeout works.

In port_write, before each byte goes out, the code reads the line status register at port_base + UART_LINE_STATUS and checks LSR_THRE. If that bit is clear, it starts a tick_stopwatch, presumably bounded by THRE_TIMEOUT_TICKS, which is 36 ticks, roughly 2 s at the 91/5 ticks-per-second rate. The comment on that constant says "for the transmitter to take a byte". That reads as if we wait for the byte to finish on the wire, but THRE only means the transmit holding register is empty. The shift register may still be sending.

I'll fix the wording only. I'll reword the constant's comment to name the holding register. I'll also add a short note at the top of the loop body in port_write saying a byte is written only after the previous one has left the holding register. Behaviour, the tick count and the check itself stay the same. Any other comments that use the old phrasing probably deserve a look. Since nothing functional changes, no new test is needed.